Two moves of rows picked one by one with the mouse (disjunct row selection) wipe more than they carry. When those rows are cut as plain text, the fixed row-number column is blanked along with the data, although the clipboard never holds it. When they are dragged away and moved as text, every column of each picked row is cleared, although only the columns of the current selection travel to the target grid. A move should empty exactly the cells it took, so that nothing is lost silently. The tests should pin down what these cases must produce.

In `CutSelectionToClipboard`, with `DisjunctRowSelect` on and `AllowFmtClipboard` off, each picked shown row is cleared from shown column 0 through `ColCount() - 1`. That range starts inside the fixed columns, so the Nr column is blanked, and it also runs into any fixed columns on the right. The copy never took those cells. The drag source has the same flaw. In `oleDragMove`, when the move is disjunct and no rows are taken out, every selected shown row is cleared over all columns. But the text that was dropped only covers the selection's columns (Name and Mode in the case I care about). So the source loses Lock, Flag and Note even though the target never received them.

The fix is to clear what was carried, not a fixed "whole row". For the cut, that is `FixedCols()` through `ColCount() - 1 - FixedRightCols()`, matching what the copy writes. For the drag, the range is the selection's columns, `from.Left` to `from.Right`, ordered with min and max in case the selection runs right to left. One exception applies: when `goRowSelect` is on and `OleEntireRows` is set, the drag carries whole rows, so the range stays 0 to `ColCount() - 1`. I keep working in shown columns through `clearShownRect`, so a hidden column still keeps its cells. I also keep `markModified` per row on the cut. I could have derived the range from the clipboard text itself, but the selection and fixed-column counts already describe it exactly and need no parsing.

The cases that take rows out with `RemoveSelectedRows`, and the non-disjunct path, do not change. The formatted (cell block) cut has its own path and should also be unaffected.

For tests, the cut case has no fixed expectation for the grid with nothing hidden. I want one that pins it down. The clipboard should hold rows 2 and 4 across Name through Note. The cells should show rows 2 and 4 blank except Nr. The marks should show those two rows modified. That catches the fixed column being wiped.

The three drag cases (as text, with the cell block, and with rows taken out) repeat the same setup, with small drifts. The text one sets the selection before picking the rows and uses `AllowClipboardAlways`. The taken-out one selects from Nr to Note. I want them to differ only in what they test. So I fold them into one helper, taking whether to use the cell block and whether to take rows out. It picks rows 2 and 4, then puts the selection on Name to Mode of row 4, and drops onto row 1 of a target with `SetOleDropTarget`. With take-out it adds `goRowSelect` and `OleRemoveRows`. The helper returns source and target cells.

The new text-drag expectation is the real check on the fix. In the source, rows 2 and 4 lose only Name and Mode and keep l2/N/n2 and l4/N/n4. The target gets n2,On on row 1 and n4,On on row 2, with its other cells untouched. The cell-block and take-out expectations stay as they were. With the selection now on Name to Mode rather than Nr to Note, the taken-out case still needs to produce those results under `goRowSelect`. I'll confirm that when running it.